Every vessel currently keeps a second, cache-line-sized copy of part of its record: interface, class name, animation and attachment counts, alive and trace flags. That copy has to be refreshed by hand wherever one of those fields changes, and a missed refresh leaves module calls reading stale data. The per-call tracing has also split into several hand-written variants. I want the vessel record to be the only place this state lives, with every host call reading it directly and tracing through one path. What modules see, and what a trace records, should not change.

Today a VESSEL's hostVessel points at a VesselHot line, not at the VesselRecord. VesselHot holds copies of the instance, a raw pointer into the animations vector, the animation and attachment counts, alive, traceOn, and a class name that is either copied into classText or pointing into the record. VesselRecord::syncHot refreshes all of this. It has to run after CreateAnimation, CreateAttachment, instantiate, releaseInstance and every other change to one of those fields. The per-step calls read the copy or reach the record through it, and when tracing is on they hand their result through cold, noinline traced or tracedGlobal helpers so that they keep no stack frame. The world also keeps listHot_ beside list_ and hotLines_ for storage.

The trouble is that correctness depends on every writer remembering to call syncHot. The sharpest case is SetAnimation. It writes through h->animations, a pointer into a std::vector that moves when CreateAnimation grows it, so a missed refresh means writing into freed memory. The traceOn flag also exists twice. I would rather give up the cache-line layout than keep a mirror that has to be maintained by hand. The file's header comment still promises that the hot calls allocate nothing, and that stays true. The promise of constant work goes, because checking whether any thruster is lit now scans the thrusters.

My plan is for hostVessel to hold the VesselRecord itself. The VESSEL constructor stores the resolved record. ctx() casts it directly and traces through World::traceCall, which now checks v->traceOn. Every vessel call then takes the plain Ctx path: GetName, GetClassNameA, SetAnimation, GetThrusterGroupLevel, Global2Local, the attachment queries. The oapi list queries go through world(call). Group and attachment lookups use c.w->handleOf with the kGroup and kAttachment kinds and the calling vessel, in place of World::groupOf and World::attachmentOf. SetAnimation bounds-checks against c.v->animations.size() and indexes the vector, so no stale pointer remains. AttachmentCount reads toParent and toChild sizes. GetClassNameA returns className.data(), so long and short class names take the same path.

Elsewhere, VesselHot, syncHot, listHot_, hotLines_, listAdd and the HandleTable include all go. makeRecord registers the vessel with kVessel and pushes it onto list_. litThrusters gives way to a check that scans the thrusters for any level above zero. Animation no longer needs alignas(64). The world's other syncHot calls, and any code still reading v->hot, probably need a search before this builds.

On edge cases: a null hostVessel still yields a null record, so nothing is traced and the call answers null, 0 or false. Handles of another vessel are rejected by handleOf's owner argument. I still need to check that it also rejects handles of deleted vessels, as groupOf and attachmentOf did. Ordering changes slightly: the trace entry is now made before the work rather than after. An out-of-range SetAnimation was traced before and is still traced. oapiGetObjectName and oapiGetGlobalPos now trace through world() before their argument checks, as the old code also did. Global2Local now uses c.w rather than dereferencing World::current() a second time.

Tests should pin down several things. The recorded trace for each of these calls, GetClassName included, must be unchanged, and no tracing should happen with trace off. SetAnimation must work after enough CreateAnimation calls to force a reallocation. A class name longer than 17 characters must come back intact. AttachmentCount must be correct right after CreateAttachment. Group and attachment handles from another vessel must give 0 or null. The vessel list queries must still answer correctly after a vessel is deleted.